Screen readers report the program's own main windows, the ones that are not dialogs, as panes rather than windows, so users cannot tell where they are when one opens. Those windows should be announced as windows. Named groups of controls, such as the attachment groups, must still be read as named groups, and the preview toolbar needs a spoken name as well.

Today the accessibility factory, groupFactory, recognises only widgets that carry the dynamic "tavoluxGroup" property and gives them the Grouping role. It is installed lazily, the first time nameGroup runs. A top-level form of ours that is not a dialog therefore falls through to Qt's default interface, which, as I understand it, is announced as a pane. To fix this the factory has to be in place for every window, not only after some group has been named. So I install it once through a namespace-scope static, kFactory, and stop relying on a call inside nameGroup. I also need to check that registering the factory during static initialisation, before QApplication exists, is acceptable.

Once the factory decides by the className Qt passes in, the property flag is no longer needed. A GroupFrame class with Q_OBJECT reports "tavolux::ui::GroupFrame" and takes its name in the constructor, so the role and the name exist from construction onward, before any interface can be cached. Windows are matched by the "tavolux::Tfrm" prefix plus isWindow, and qobject_cast<QDialog> excludes dialogs so they keep their own role. This rule only works for forms that declare Q_OBJECT inside the tavolux namespace, which I still need to confirm. A subclass of GroupFrame would match as well, since Qt also passes the class names of its bases to the factory. Every caller of nameGroup, such as TfrmAllegaCartella::buildGroup, has to construct a GroupFrame instead. A test should check three things: a non-dialog Tfrm window reports QAccessible::Window, a dialog does not, and a GroupFrame reports Grouping with its name.